The check's record table assumes its memory comes from huge-page regions, but the shared region allocator no longer promises huge pages. Each new block of records, which is built in full at once, now takes a page fault every 4 KiB before the load even starts. Blocks should become present cheaply, with no change in the check's verdicts.

Today `NewBlock` gets `kBlockBytes` from `du::AllocateRegions` and throws `bad_alloc` on null. It then value-constructs all `kBlock` records at once, so every page of the block is touched right away. The header and comment still speak of huge-page regions. The shared allocator is moving to a plain regions header, and its comments now describe 2 MiB regions rather than huge pages, so that construction probably faults page by page. The other allocators are gaining a prefault call, and I'll use it here on the whole block, right after the null check and before construction.

PagePool and SmallBlockAlloc make memory present in steps because they hand it out gradually. A record block is filled in one go, so a single call over the full size is the simpler fit. I'll leave the id array alone: ids land sparsely in it, and making it all present would cost memory for nothing. The prefault must not disturb the zeroed contents. The regions test being extended to check that bytes survive prefaulting covers this. Beyond that, the include and the class comment need updating, and existing tests should show the same verdicts as before.